When a page opens, keyboard focus lands nowhere useful. A screen reader announces nothing, and Tab does not lead into the new page. On the Now Playing page, focus should go to the playing song's titles, or to "Nothing playing" when idle. That way the page change is heard and Tab continues into the page. These headings must not become extra Tab stops.

Today NowPlayingView has no notion of where focus should land. Neither the nothing_ label nor the titles_ container can take focus at all. The root view is about to place focus on each opened page's heading: a ScreenTitle for most screens, but Now Playing has none. So this view needs to say which of its two states is showing. I'll add heading(), which returns titles_ when shown_ has a current item and nothing_ otherwise. That choice is decided at the moment focus is placed, so it stays right as playback starts and stops.

Both widgets need a focus policy, or they do not read as focusable. I'm using ClickFocus rather than StrongFocus because the heading must be reachable programmatically but must not add a Tab stop of its own. Tab order through the page's real controls stays as it was. A test should check two things: opening Now Playing with a song puts focus on titles(), and with nothing playing it lands on the "Nothing playing" label. It should also check that tabbing from there reaches the page's controls rather than cycling back onto the heading.